The command-line chart tool cannot run a chart in precise-calculation mode (精确计算). The only way to get it is to edit the program's shared settings file, and that changes every later run too. I want a switch on the chart command that turns precise mode on for that one run, the same way the orb, sign-line and background-colour overrides already work. When precise mode can't solve Placidus houses beyond the polar circles and Porphyry cusps are printed in their place, the output should say so in a trailing line. Otherwise scripts would take those cusps for Placidus.

Today runChart parses its options into locals and checks whether orb, bkcolor or lines was given. If one was, it loads ChartSettings from the program folder's settings file, applies the overrides to a private copy in a temporary folder made with mkdtemp, and points the engine there. So the override route already exists. Precise mode is a field on ChartSettings, `settings.precise`, and the engine reads it at cast time and exposes it through `precise()`. The missing piece is a way to set that field from the command line without touching the real dat/set.ini.

I'll add a `precise` boolean and a `--precise` flag next to `--lines`, since neither takes a value. I'll add it to the condition that decides whether to build the temporary settings copy, and set `settings.precise = true` inside that block. I could instead call the calculator's setPrecise directly. But the engine takes `precise_` from the settings at the last cast, so doing it through the settings file keeps the CLI on the same path as the GUI, with one source of truth. kChartUsage needs the flag added so the usage text stays accurate.

For output, the engine now reports a HousesNote. It is Porphyry when precise mode falls back because Placidus has no solution, and Approximate when default mode patches some cusps. I'll print a final "houses\tPorphyry" line only when `engine.precise()` is set and the note is Porphyry. I'll put it after the pillars line, so in every other case the last line stays the pillars. Existing parsers that expect a fixed layout are unaffected. I'm leaving the Approximate case out of the CLI for now. The panel text covers it, and adding a line to default output could break current consumers.

The test should pin three things. First, at a mid-high latitude such as Harbin, `--precise` changes a cusp line (cusp 11 moves about half a degree) but keeps the same number of lines and the same final pillars line. Second, at latitude 80 in December with `--precise`, the last line is exactly "houses\tPorphyry". Third, the same polar chart without the flag still ends with the pillars line.